The request object is supposed to hand pages nothing but valid UTF-8, yet several server variables bypass that rule. The remote address, request method, query string, server name, content type and the names derived from header names are all passed through raw. Stray non-UTF-8 bytes from a client or host therefore reach the pages as they arrived. Every key and value in the query string, form, cookies and server variables should be valid UTF-8, with undecodable bytes shown as U+FFFD. Pages and later text processing can then rely on that without checking.

The constructor of Request already runs the path and header values through GbkToUtf8. It does not do this for the server variables it fills straight from the raw request. REMOTE_ADDR, REMOTE_HOST, REQUEST_METHOD, QUERY_STRING and SERVER_NAME are copied byte for byte. CONTENT_TYPE also gets the raw header text. The variable names built by HeaderVariableName keep whatever bytes the header name had. A header such as "X-Bad\xFF" therefore yields a key that is not UTF-8, and a query string holding \xC3 or \xFF yields a QUERY_STRING value that is not UTF-8.

I am splitting the fix by meaning. CONTENT_TYPE is a header value like the others, so it goes through GbkToUtf8. The remaining fields are values the host passes on as sent, so they go through a plain ToValidUtf8, which leaves valid text unchanged and replaces each byte that starts no well-formed sequence with U+FFFD. The same applies to the header-derived variable name. I call ToValidUtf8 once for the remote address because it feeds both REMOTE_ADDR and REMOTE_HOST. IsValidUtf8 moves next to the other UTF-8 helpers so both functions live together, and the regex header then includes that helper header. I also update the Request header comment to state the guarantee.

The test should build a raw request with bad bytes in the method, path, query string, body, cookie, content type, a header name and value, the remote address and the server name. It should assert that every key and value in all four collections is valid UTF-8. It should also pin a few decoded query and form values with their exact U+FFFD placement.